Importing a previous session is too forgiving and silently wrong in several ways. A session number the disc does not have quietly becomes the last session. A bad directory record or an unreadable sector leaves a half-imported tree, and the image is still prepared, so an incomplete disc would be recorded. Imported Joliet names lose more than the version suffix, their ISO names are not proper 8.3 d-character names, and names no entry can carry get through. The import should be all or nothing, with clear messages naming the session or sector, and it must not displace what the user added.

Right now ImportPreviousSession treats any requested number above the disc's session count like FFh and takes the last session. The tests loop over 255, 5 and 128 and expect each to import. That is wrong for 5 on a three-session disc. 80h–FEh name no session, so falling back to the last one is reasonable there. A plain number beyond the count is a concrete request the disc cannot satisfy. I want that refused with ">>> ERROR IMPORTING SESSION 5 (THE DISC HOLDS 3 SESSIONS)", nothing added, and FFh, 128 and an exact number such as 2 still working.

The bigger problem is partial imports. When a record is spoiled partway through a directory, the current code stops reading that directory, keeps FIRST.TXT, and returns true. When directory sector 21 cannot be read, it keeps whatever it had reached. A session that cannot be carried whole must not be half carried, because recording the result would drop files from the new disc without anyone noticing. So any read error or bad record should end the import. Everything the import added should be taken back, leaving FileCount at 0, and the caller should see a failure it can tell apart from "nothing to import". A blank disc still imports nothing and says nothing, so the tests drive the tree import through ImportSessionTree and expect TImportResult::Failed rather than a bare bool. PrepareImage with ImportSession set must then return false. The read-error messages should name the sector: "DIRECTORY SECTOR 21 CANNOT BE READ: \" for a directory, and "VOLUME DESCRIPTOR SECTOR 16 CANNOT BE READ" for the descriptor.

The taking back fits what the folder walk is meant to do as well. The tree tests now expect a refused AddFolder call to leave nothing behind, not to keep the siblings it had already added. Undoing an import should probably reuse the same mechanism instead of a separate cleanup path, but I still need to check how the builder records what a call added.

Names need care. Only a trailing version, a ";" followed by digits, is a version. So "x;1.txt;1" becomes "x;1.txt" and does not collide with "x;2.txt". "semi;" has no digits after its semicolon, so it is not a version; the test expects that entry to be found as "semi;.". Names holding "/", "\", or "..", or a NUL, cannot be carried. Each is refused with "INVALID NAME, NOT IMPORTED: " and its path, and a NUL-holding name is shown only up to the NUL. These refusals do not fail the whole import, unlike read errors. The ISO name of an imported Joliet file should come from the same generator the folder walk uses. That makes "Notes 2004.doc" become "NOTES2_1.DOC", not the truncated "NOTES_2004.DO".

The import also has to respect the user's tree. If the user already added notes.txt, the disc's notes.txt must not replace it: SourcePath stays "/src/notes.txt" and Imported stays false. If the user added a folder "Sub", the disc's "Sub" merges into it. The user's mine.txt keeps its place, the disc's old.txt arrives marked Imported, and there is still just one directory.

The tests should pin down each of these. The out-of-range refusal should leave FileCount at zero. Both a directory and a descriptor read error should produce the exact message and a failed PrepareImage. Spoiled records should leave zero files. The name rules and merge should end with an exact count of 7: the user's two files and Sub, x;1.txt, x;2.txt, semi;, and old.txt.